The editor can save only as icon, bitmap or cursor. A name ending in .png is not recognised: Save falls back to Save As, and Save As turns "x.png" into "x.png.ico" and writes an icon. Users who want a picture for a web page or another program have to convert it elsewhere. Saving should accept .png in any case, both from a typed name and from its own entry in the file dialog. The file should be a real PNG whose transparent areas, marked by the document's transparent colour, come out as actual transparency.

Today save() takes the format from the path's extension through SaveFormatOf. It picks a bit depth for the overwrite confirmation, kBitmapBits (24) for bitmaps and session_.saveDepth() for everything else. Then it switches over the three SaveFormat values to writeIcon, the bitmap writer or writeCursor. saveAs() has the same kind of switch on the target that SaveAsTarget returns. Because SaveFormat has no PNG member, a .png path gets std::nullopt and is treated like any unknown name. Adding Png to the enum, and teaching SaveFormatOf and SaveAsTarget about "png" and filter index 4, is what makes the two switches reach a new case.

For writing, I add a writePng member shaped like writeIcon. It builds the bytes with WritePngFile and, on failure, reports through reportFileError with FileAction::Save and returns false. Otherwise it hands the bytes to writeFile. I don't pass the image straight to the PNG encoder, because that would drop the transparency the document expresses through its key colour. Instead I first convert doc.image() with AlphaFromKeyColour against doc.transparentColor(), so the file carries real alpha. That is also why the confirmation should state 32 bits for PNG, as 8-bit RGBA, rather than the icon save depth. I add a kPngBits constant next to kBitmapBits and make the depth choice a three-way pick.

In saveAs(), PNG should behave like the bitmap case: the picture becomes the current file via session_.setCurrentPath(target.path), and the image itself is left alone. It is not a cursor-style export that reads the result back. The header gains the writePng declaration. The file dialog probably needs a fourth filter for PNG pictures so that index 4 can be chosen, and that still needs a look.

The tests should pin down the edges. A mixed-case ".pNg" maps to Png. ".gif" still maps to nothing. A chosen "x.png" with filter 1 now keeps its name as Png instead of gaining ".ico". "x.gif" with filter 1 still becomes "x.gif.ico". A bare "x" with filter 4 becomes "x.png". An out-of-range index like 9 now lands on the nearest filter, which is PNG (4) rather than cursor (3), so that existing expectation changes.